The start-up tests call the real start routine, which takes the program's single-instance lock. Test mode does not redirect the runtime folder, so the lock lands in the user's real runtime folder. A copy of the program running on the same machine could then stop the test, and the test leaves its lock there. The tests should keep the lock in a folder of their own.

Today the instance lock path uses the runtime location when XDG_RUNTIME_DIR is set, and falls back to the cache location when it is not set or that location is empty. QStandardPaths test mode moves the cache but, as the test's own note says, leaves the runtime folder as it is. So startDrawsOfferLabel takes the lock beside the user's real one. If the program is running, start() probably returns null and the test fails for reasons unrelated to the code. I will point XDG_RUNTIME_DIR at a temporary folder in initTestCase, before start() runs. I will also check that the folder is valid, next to the existing check on m_config.

The folder cannot be a member of the test class. The lock stays held until the program ends, so the test object is probably gone before the lock is released. If the folder were removed first, the lock would be left pointing into a folder that no longer exists. A QTemporaryDir at namespace scope is made before the lock, so it should be destroyed after the lock. The test should also check that a file named after the application, tst_startup.lock, exists in that temporary folder. That proves start() actually used it.